When a whole workbook is read into a Book, the cells name number formats held by the reader. That reader is gone by the time the caller looks at the cells, so the formats they refer to may no longer exist. The returned Book should keep those formats valid for as long as it lives.

Right now readBook opens a WorkbookReader into a local, reads the sheet list, then each sheet's range and rows into book.sheets, and returns. The reader is destroyed at that return. The read cells probably refer to formats the reader owns rather than carrying copies, so anything in the caller that inspects a cell's format after readBook returns reads through a dangling reference. I could copy each format into the cell, but that changes the cell type for every caller and costs memory on large sheets. It is simpler to let the Book own the reader: a shared_ptr field in Book, filled straight from open, with a raw pointer used for the rest of the function so the reading code keeps its shape.

The failure path still returns early with the field null. That is fine, since no cells exist then. The other helper, readAll with its Read struct, has the same pattern and needs the same holding field. A test should read a workbook with formatted cells and examine those formats after the reading function has returned, ideally under a sanitizer, to confirm they are still valid.